When the results folder briefly cannot be listed, for example a network share that drops out for a moment, the live reader forgets every file it was following. The teacher's view empties and then fills again from scratch. A folder that cannot be listed should leave the current reading untouched, and reading should resume where it stopped once the folder is back. The class summary should also accept summary options.

Today `actualiser` passes `listes_` straight to `lister` and only then records `dossier_present_`. When listing fails, `listes_` is probably left empty. The "files gone" loop then finds none of the `suivis_` entries by `binary_search`, and every followed file looks removed, with its read position lost. I'll have `lister` fill a local vector instead. If the folder is absent, I return false at once: nothing changed, and `listes_` and `suivis_` keep their state. Only on success do I move the new list in. `dossier_present_` is still updated, so callers can tell the share is away. A test should list a folder, make it unreachable, call `actualiser` and check that it returns false and that `nb_lignes` and the summary are unchanged. After the folder is restored, lines appended meanwhile should be read on from the old offset.

The summary now takes `OptionsBilan` (per-computer or merged by name), so `bilan` forwards the options to `faire_bilan_en_morceaux`. I'm moving the span-gathering into a public `morceaux()` so other code can summarise the same pieces without copying lines. The header's default argument keeps existing callers compiling.